The POSIX end-to-end tests for the command-line tool cannot check the new report output yet. The tool now has random passes, a machine-readable report on standard output as json or csv, and repeated runs, with the console text moved to standard error. The test harness merges both streams, so it cannot tell report from text, and its usage check still expects the old option list. The tests should check the new usage text and read the report back against its schema for a completed run, a full-disk failure and an interrupted run. The log record after random passes must also stay sequential.

Today RunCmd in this test file spawns the tool with one pipe and duplicates it onto both descriptor 1 and descriptor 2. It polls that single descriptor with a 120-second timeout and appends what it reads to r.output. It watches that same text for interruptAfter, then sends SIGINT. That design worked while the tool wrote only human text. Once a report is requested, the tool writes the json or csv on standard output and the "Performing…" lines and error messages on standard error. Merged, the report would be interleaved with console text, and no parser could read it.

I'll give RunCmd an optional std::string* errors. When it is null, behaviour stays as before: one pipe for both streams, so the existing tests need no change. When it is set, I open a second pipe and duplicate its write end onto descriptor 2. I close its read end in the child and its write end in the parent. Reading becomes a two-entry poll loop with an `open` counter. Each descriptor is closed and set to -1 on EOF, and the loop ends when both are done or the poll times out. I considered reading stdout to its end and then stderr, as the Windows harness does with a large error pipe. That relies on stderr never filling its pipe buffer, and it breaks the interrupt case: the "Performing write test." cue arrives on stderr, so it has to be watched while stdout is still open. Polling both avoids both problems. The interrupt check therefore looks at *errors when they are split and at r.output otherwise. After the loop I close any descriptor still open, which covers the timeout path. The spawn-failure path also has to close err[0].

To validate the reports I don't want to write a json and csv checker in C++. I'll add CheckReport, which writes the report into the test folder and runs /usr/bin/python3 on a checker script, passing the format and the expected kind (pass, fail or stop). The script path comes from QM_REPORT_CHECK, which the build needs to define, and the script itself still has to exist. The exit status of system() is the result, and a write failure returns -1. The shared assertions for random-pass lines live in RandomPassChecks.h, which the Windows test also uses. Here it is called with "\n" as the line ending.

The usage test must now expect three more lines: "-r 0 [Random passes]", "-o [Report: json or csv]" and "-n 1 [Number of runs]".

The new tests pin down three outcomes. First, a 32 MB run with one random pass and a json report exits 0 and passes the checker as "pass". It leaves no QuellmorTest folder, and its log still matches the single sequential read/write record, so random passes don't leak into the log. Second, on the small ext4 scratch mount, a 64 MB run in both json and csv exits 4 and checks as "fail". The report names sequential-write, stderr carries "Can't write full test file", and nothing is left behind. That test skips when the mount can't be had. Third, a 4096 MB run interrupted after "Performing write test." exits 4, checks as "stop", and cleans up.

One edge case: an empty report when the spawn fails would still reach the checker. The test then fails on the exit-code assertion first, which is acceptable.